In a handle table that tracks its high-water mark the way graph handles do, such as the software-image table, a handle issued at a requested slot beyond the current high-water mark sits outside the range the table considers in use. Deleting everything, as engine shutdown does, then misses that entry, so its memory leaks and its slot is never retired. Any requested slot should stay reachable by bulk deletion, and the table should empty cleanly afterwards. It should also be confirmed that handles issued after a shutdown and restart never repeat the handles from before.

`HandleTable::Place` increments `count_` for tables that are not scan-rule. Sound-rule tables then take the maximum of `high_water_`, `slot + 1` and `count_`. Graph-rule tables only bump `high_water_` when the slot equals it. That is enough for `Issue`, which always takes the high-water slot or a free one below it. `IssueAt` can ask for any slot, though. If that slot lies above the mark, `high_water_` stays put, and the entry lives beyond the range that `DeleteAll` and slot retiring probably walk. Shutdown's bulk delete of software images would leave it allocated.

The smallest fix is to raise `high_water_` to `slot + 1` whenever the slot is at or above it. For `Issue` this is the same single step as before. For `IssueAt` above the mark it covers the new entry. I could copy the sound rule and fold in `count_`, but graph tables never needed that. Rejecting requests above the mark would break the point of `IssueAt`. The slots skipped in between stay empty. I still need to check that `Issue`'s free-slot search treats them as free, and that `DeleteAll` lowers `high_water_` back to zero once the table is empty.

In the existing `IssueAtRequestedHandle` test, I issue at slot 10 of an emptied software-image table. I then expect `high_water()` to be 11, `DeleteAll` to clear it, `Lookup` to return null, `high_water()` to be back at 0 and the allocation count to be unchanged. Separately, under an engine fixture, I want to pin down that the check counter belongs to the process. I issue a handle, call `EndEngine`, restart and issue again. The new handle should land in the same slot with check `(before + 1) % kHandleCheckLimit`, and the old handle should no longer resolve. This needs the engine fixture and public engine headers.